The mnemonic lookup tables, the slot map and the packed keys, are built by lambdas invoked inline inside their constexpr initializers. This is hard to read, crams type spellings into long lines, and may not suit every compiler we build with. I want both tables built at compile time in a plainer, named form, with exactly the same contents and lookup behaviour as today.

Today `Slots` is a `std::array<std::uint8_t, 1 << HashBits>` filled by an immediately invoked lambda. For each `Table` entry it stores the index plus one at `slotOf(packKey(name))`, and 0 marks an empty slot. `Keys` is filled the same way with `packKey` of each name. The array types are spelled out in full in each initializer, and the slot line is long. I'll name the slot count and both array types with aliases, move each builder into an ordinary constexpr function, and initialize `Slots` and `Keys` from those calls. That form only needs plain constexpr functions, which older toolchains probably handle more reliably than constexpr lambdas, and each builder can now be read on its own. A separate lookup class or runtime initialization would be heavier, and it would lose the compile-time guarantee that `everyNameHasItsOwnSlot` depends on.

The contents must not change. The index-plus-one narrowing to `std::uint8_t` stays the same. It still assumes `Table` has at most 255 entries, and that is worth keeping in mind. The collision check still runs over the same tables. A test should pin down that every mnemonic still resolves to its own entry, that unknown names still miss, and that the elsewhere-reworked `prefixKey` gives the same zero-padded keys for names shorter than, equal to and longer than eight bytes.